The tray icon is lost whenever the user's runtime directory cannot hold the icon picture. One example is XDG_RUNTIME_DIR pointing at a regular file. The picture is written only to one directory under the runtime dir, and when that write fails the program starts with no tray at all. The start should recover: if the runtime directory fails, the picture should go to the app's cache directory, and the tray should appear from there. If no directory works, the program should still run without a tray and report every place it tried.

Right now TrayIcon::create takes a single icon_dir, which the tray plugin builds as g_get_user_runtime_dir() joined with kAppIdentifier. The function checks the PNG and loads the indicator library, then calls write_atomic for kIconName plus ".png" in that directory. A write failure comes back as TrayIconError::IconFile with one io_error_text message, and the plugin then runs without a tray. The directory is never created here. Whether write_atomic creates parent directories still needs a look; whatever it does today, a runtime path that is a regular file cannot work. Unset variables already fall back through GLib, but a broken value goes through unchanged. So one bad environment value removes the tray completely.

I want create to take a span of candidate directories and use the first one where the write succeeds. A small write_icon helper handles one candidate. It calls create_directories on the parent, then ::mkdir on the final component with mode 0700, treating EEXIST as fine, then does the atomic write. That keeps the directory that holds the picture private when we make it, and an existing directory is used as it is. I could have hard-wired a cache fallback inside create, but a list keeps the shell layer free of app paths and puts the choice of order with the plugin. When every candidate fails, I join the per-directory errors with "; ", each as "dir: error", into one IconFile failure, so the log says what went wrong in each place. The directory that worked is the one passed to lib.new_with_path, and the icon theme path has to follow from that.

Other places need to follow. The header declaration and its comment change to the span form. The plugin builds a vector with the runtime path first, then app_cache_dir() joined with "tray-icon" if that returns a value. An empty span just gives an IconFile failure with an empty text. I should check any other callers of create.

The end-to-end test makes XDG_RUNTIME_DIR's path a regular file. It then checks that the host sees IconThemePath set to the cache "tray-icon" directory and IconName "quorvel-tray". It also checks that the PNG is there, that the directory's permissions are exactly owner_all, and that tray_launch reports trayAvailable true. After that the cache path is made a file as well. The program should still start, report trayAvailable false, and print the existing "picture not written" diagnostic to stderr.